Building the level overview is slower than it should be. For every level it reopens the project's cell grid file, object file and character start file and reads one record from each. I want each file read only once per overview build. The overview must still show exactly what the normal level loads would produce, in every case. That includes a file that is cut short partway through a record, a missing file, and a level whose object table belongs to another project. The overview must not drift from what the editor loads.

Today buildOverview loops over kLevelCount levels and calls loadCellGrid, loadObjects and loadCharacterStarts for each one. Each of those calls readAt on projectFile(...) at level times the record size. So every level costs three opens and seeks. The per-level loaders also carry the real decoding rules. The grid record is unscrambled over a scrambled copy of the current grid, so a short read leaves the unreached cells as they were. Check words that were not read cannot vouch for the grid. The start record is read into a record that is not zeroed first. The object table is rejected as a whole if one record is foreign.

I don't want to copy those rules into the overview, because two copies would drift apart. Instead I'll split each loader into a read step and a bytes-to-level step: cellGridFromBytes, characterStartsFromBytes and acceptObjects. The single-level loads then become a read plus that step. The overview feeds the same step from a buffer that holds the whole file. A record that is cut off, or lies past the end, gets a shorter count or none. A missing file is treated as empty, so it behaves like a failed record read. The object file is large, so I won't buffer all of it. I'll keep it open and read it table by table straight into g.level.objects. That matches how loadObjects reads into the same array. Caching open handles inside readAt would be more invasive and would touch every caller.

The edge cases need care. cellGridFromBytes should clamp got to sizeof(CellGridRecord). It only needs the scrambled copy of the current grid when got is below kGridCells. When the whole grid arrives, the copy is pointless. characterStartsFromBytes clamps too, and it starts from a value-initialised record. If a read comes up short or fails, the level keeps whatever the previous level left in the records. The byte path must match that exactly, and this matters because the overview walks levels in order through the same g.level.

The new test in the level files suite should pin this equivalence down directly. It builds the sample level and saves it as level 3. It changes object 1's variant to 7 and saves level 4. It patches level 5's object table at offset 208 so acceptObjects sees a foreign record. Then it runs five cases: whole files, objects cut inside level 4, grids cut inside level 3, starts cut inside level 3, and the object file deleted. For each case it walks levels 0 through 7 twice. One walk uses the real loads. The other slices whole-file buffers and, like the overview, copies up to one table of object bytes straight into the level. Each walk carries its own LevelData forward. After each level it compares cellKind, objects and characters with memcmp.

LevelData is large, so the two copies are static rather than on the stack. Slicing needs std::min, which needs <algorithm>. For the whole-file case, a final check reloads level 3 and expects variant 3. That makes sure the comparison isn't trivially passing on empty data.

Other tests can go with this work. One can check that word-at-a-time scrambling of long runs matches the byte walk. Another can check that the opaque and transparent shortcuts in composeOver follow the full rule. Together they should confirm the faster paths give the same results.